MOD and MP3 sound cues from the server can only be played by launching an external player program that is set in the settings. If no such program is installed or configured, these cues fail. Users should be able to choose, per profile, to have MOD and/or MP3 cues played by the client's own music player instead. Everything else should behave as it does now: repeated cues are still ignored while something plays, a new cue stops the current one, stopping works, and the log still reports when a sound finishes or fails to start.

Today `SoundPlayer::Play` picks the handler from the file extension. For .mod and .mp3 it logs "Playing …" and calls `StartPlayer` with the configured program. That launches a process, records `playerPid_`, sets `playerRunning_` and restores the foreground window. `StopLocked` terminates that pid. `PollPlayer` asks the process launcher whether the pid still runs and remembers the foreground while it does. The music backend is now available in `backends_`, so what's missing is a per-profile switch and a path through it. I'll store a `BuiltInPlayers` value under the mutex through a setter. The frame will call that setter when the profile options are applied.

I don't want a second, parallel "something is playing" state, because the redundancy check and the stop-before-play logic already key off `playerRunning_`. So the built-in player counts as a running player, and a separate `builtInRunning_` flag says which kind it is. `StartBuiltIn` calls `backends_.music.Play`. If that returns an error string, it logs it and returns -1, matching the failure result of a process start. On success it sets both flags and skips the focus restore, since there is no window. In `StopLocked`, the built-in case calls `music.Stop()` and the other case terminates the pid. Both flags are then cleared unconditionally after the branch, which also tidies the old code that only cleared `playerRunning_` inside its branch. In `PollPlayer`, the built-in case returns quietly while `IsPlaying()` is true. Once playback ends, it clears both flags and logs "Sound finished...", and it leaves focus alone.

The tests use the recorder, which gains a music backend that writes "music <path>" and "music stop" and can fail or end on demand. They should pin down that no process is started and no remember/restore appears. They should also cover that a new MP3 cue stops the running MOD through "music stop", that a finished track logs once and a second poll stays silent, and that a backend error is logged and returns -1.